The effect dialog's preview and running conversions share one Old Film scratch-line list and one noise random generator. So previewing disturbs a conversion's output, and several streams interfere with each other. Each stream of pictures should keep its own effect state, so its results stay independent and reproducible.

Today PreviewPicture copies the frame, builds a work task whose effect region is at least one pixel in each direction, sets the levels and calls ApplyEffects. Deep down, that path uses global state. AddNoise reads and writes Rand::State, the scratch lines live in the single extern OldFilmLines list, and ApplyChannelTables keeps a thread_local pairs buffer. The header comment even says the list is shared by the preview and conversions. So a preview refresh advances the same random sequence and line list that a conversion is consuming.

I want the state passed explicitly rather than made thread_local, because the preview and a conversion could well run on the same thread. ApplyEffects and RunEffectChain gain a TEffectState& from the caller. PreviewPicture has to take one too and hand it through, and the dialog probably needs to keep one across preview refreshes so the Old Film lines still drift from frame to frame. That caller still needs a look. The existing OnlyTheRegionChanges test should construct a fresh TEffectState per case and still pin that only the region changes.